Three raster catalog sources each carry their own private copy of the same helper. It builds a raster-column table name (raster, band, aux or block table), checks it before it goes into SQL, and returns it as a string. Two copies take a namer function. The tiles code has a block-table-only variant. The copies can drift, so one file might check names differently from another. I want a single shared way to get a checked table name for a raster column, used everywhere these files build SQL, with no change in behaviour or error codes.

Today the raster file and the band file each define a local `Namer` alias and an `S_table` helper. The helper fills a `DB_QUALIFIED_NAME_SIZE` buffer via the namer, runs `db_check_table_name` only if naming succeeded, copies the buffer into the output string whatever happens, and returns the first failing code. The tiles file has `S_block_table`, which is the same thing hard-wired to `db_make_block_table_name` with a null stream. The three bodies are identical, which is the only reason they still agree.

I'll put one helper, `db_rasterband_table`, in `db_rasterband_internal.h` with the same signature as `S_table`: namer, stream, rastercolumn id, output string. Each file then includes that header and calls it. I prefer the namer-taking form over a block-specific one because the raster and band files need three different namers, and the block case is just one more argument. I could add per-kind wrappers, but those would multiply entry points without gaining anything. The stream argument matters: the `S_get_info` paths pass a real `DB_STREAM`, and every other caller passes `nullptr`. Both have to keep going through unchanged.

The shared body should copy the current semantics exactly. That means skipping the check when naming fails, still assigning `*out`, and returning the naming error ahead of the check error. Callers already return early on nonzero, so the partial output doesn't matter, but I won't change it. The header needs the `Namer` type, or an equivalent declaration, and the definition needs a home in a compiled source. I still need to check where that goes and that no other file depends on the removed local names. Tests should pin down that a valid column yields the same qualified name as before for each namer, and that a name rejected by `db_check_table_name` still surfaces its error code through insert, delete and the tile operations.